Before the exciter sends its first status block, the SNR and IMD readouts in the measurement windows show made-up figures such as "20", "0dB" or "0.1dB". To an operator these look like real readings. Every readout should show "--" until something has actually been measured.

Today each measurement window passes its own placeholder captions to MeasureFrame. TForm_snr and TForm_eye pass "20", "0.1dB", "0.1dB". TForm_ste passes "0dB", "0.1dB", "0.1dB". Those strings stay on lbl_snr, lbl_limd and lbl_uimd until showstatus gets a block, so a window opened in debug mode, or one whose captures are refused, shows numbers nobody measured. I could change each window's strings to "--". It is cleaner to drop the Placeholders parameter and have MeasureFrame set all three labels to kNotMeasured itself, so no window can bring the fake figures back. In this file the TForm_snr constructor then just passes its name, title and host.

While I'm here, the 27 dB SNR reference line in setupchart should use a shared constant, kSnrStandardDb. The MER check after the equaliser is held to the same standard, so the two values should not drift apart. The frame tests expecting "0dB" and "0.1dB" become "--". A test over all window kinds should also show that no label carries a figure or verdict before a capture is measured.